The command-line tool cannot work with repeating schedules. It has no way to add, list, remove or except a repeat rule, and it cannot list every schedule and occurrence over a range of days. Scripts and users need this from the shell, without opening the application.

The tool's header comment lists its commands (search, export, koyomi and the others), and the class declares one member per command. Nothing in it handles repeat rules. Yet the book can now store rules, expand their occurrences, and except dates from them. So I am adding two command families, matching the usage text. "repeat" takes the subcommands add, list, rm and except. "agenda" lists each schedule and occurrence between --from and --to. I declare repeat(), which dispatches to repeatAdd(), repeatList() and repeatRemove(bool except), and agenda(), and I keep them in their own repeatcommands.cpp, the same way koyomi has its own file. Because rm and except differ only by the DATE argument, one repeatRemove with a flag covers both.

The options --rrule, --holiday and --alarm mean something only to repeat add. Other commands must reject them, so dispatch calls rejectRepeatOptions() next to rejectSearchOptions(). ruleIdArg(index) parses an ID argument and returns nothing when it is bad. A rule ID is a qint32, like TSkedRec::RuleID. Tests should pin down several things. The ID that repeat add prints should appear in repeat list. rm and except on an unknown ID should fail. agenda should reject ranges over 100 years. Occurrences should show as R followed by the rule's ID, and output should be in date and start order.